A title that carries links (children aligned left or right) lays them over its own caption. Its height also stays at a single line, so links that don't fit are cut off. In a narrow window the title's links become unreadable.

The links should flow beside the caption and wrap onto further lines below it. The title should grow to hold them, and its caption should keep the size of one line.

Right now tvirtualtitle sizes its font from ClientHeight() in ApplyTitleFont. Its children are laid out from the left edge and never start past the caption. If I let the title grow, the caption font would grow with it, so I need a one-line client height taken from tvirtuallabel::PreferredHeight() minus the borders, and the font should use that. ApplyTitleFont then has to lose its const, because that measure is not const.

Realign should compute an offset from the glyph width plus the caption's text width in the bold title font, and pass it to LayoutChildren. PreferredHeight then realigns and takes the bottom child's extent plus the borders. When there are no visible, unheld left or right children, it stays one line. MeasuresAfterPlacement should report true only in that flowing case, so that row placement measures again and flow sizing isn't capped at the old height. Tests should check that a narrow title wraps its links, grows taller, and keeps its caption font unchanged, and that a title with no links keeps its old height.